In the fake service code, checkPicture and avatarPicture each carry the same inline PNG-encoding block. Both should share one helper that turns a QImage into PNG bytes, so the encoding lives in one place and both keep returning the same output as before.

Right now checkPicture and avatarPicture both end the same way. Each makes a QByteArray, wraps it in a QBuffer, opens it WriteOnly and calls image.save with "PNG". checkPicture then base64-encodes the result into a data URL, and avatarPicture returns the raw bytes. The two copies are identical, so any change to how images get encoded would have to be made twice. I'll have both call a single pngBytes(image) function. checkPicture keeps its "data:image/png;base64," prefix and its toBase64 call, so the strings it produces stay the same.

Once the buffer handling moves out, this file no longer needs QBuffer, so I'll drop that include. The helper goes somewhere both callers can see it, possibly a shared header if other fake-service files want it too; that still needs a look. A test should check that both pictures still decode as valid PNGs and that the check picture keeps its data-URL prefix.